The accompaniment that practice mode prepares from a score contains note-offs for chord notes that never sounded. This happens because the player silences its chord notes at every note, even when none are playing. The accompaniment should only carry note-offs that end a note actually playing, so it stays clean and consistent.

Right now, in prepare, the loop from startUpCount copies every message that is not on a melody channel, plus every System message, straight into r.accompaniment. Because the player silences chord notes at each note whether or not any sound, the accompaniment fills with stray note-offs for (channel, note) pairs that were never switched on. A score with only melody notes, like "KC8KD8TZ", should give an empty accompaniment, but it probably yields those silencing note-offs. I'll track the sounding (channel, data1) pairs in a set. A note-on inserts its pair. A note-off that erases nothing is skipped, and everything else passes through unchanged. Filtering here is simpler than changing how the player emits its silencing messages, and that emission is probably relied on elsewhere.

The test should walk p.accompaniment and check that every note-off removes a note currently on, keyed by channel and note. It should also check that the chord-free score gives an empty accompaniment. One thing still needs a look: whether isNoteOn treats velocity-zero note-ons as note-offs. If it does not, such messages would be inserted as sounding notes.